Right-clicking (or pressing the menu key) in a document window's input or output pane brings up no menu of the program's commands. Users expect one with entries like copy, paste and send, enabled and labelled exactly as in the menu bar, and acting on the pane they clicked in that window. Screen reader users also hear nothing useful when focus lands on either pane, because the panes have no names. Both panes should be announced, in French, as the input and output panes.

The panes already report activity to their PaneHost, and the host interface is gaining a hook for a pane's context-menu request at a global position. CChildFrame is the host, so it overrides that hook. Building the menu from fresh QActions would duplicate labels, shortcuts and enabling logic. Instead I take the frame's own action for each id through commandAction, so the entry reads, is enabled and dispatches exactly as the menu bar does. The catch is that enabling follows the active document and the focused pane. So first I activate this subwindow through the MDI client. If it still isn't the active document, I bail out rather than show a menu describing another window. Then I focus the clicked pane, set focused, and call applyMenuState before building. The entry lists come from the command table: one for input, one for output. Zero stands for a separator, unknown ids are skipped, and an empty menu is not shown.

For accessibility I set accessible names "Entrée" and "Sortie" on the pane widgets right after creating them. A test should check several things. A right-click in the unfocused pane of an inactive window activates that window and moves focus there. The menu's actions are the same objects as the menu bar's. Enabled states match the clicked pane, not the previously focused one. Separators land where the table has zeros.